The check that the exclusive-file code tells network file systems from local ones is written as a verbose table of magic numbers and flags. It buries the point of a test that is really about the network-share lock. The check should be shorter and plainer.

Today OnANetworkShareTheLocksAndTheLookHoldTheTable opens with an anonymous struct array of nine file-system magic numbers, each paired with an expected bool. It runs EXPECT_EQ on IsNetworkFileSystem for each entry. The five network types (0x6969, 0x517B, 0xFE534D42, 0xFF534D42, 0x65735546) are what the lock behaviour depends on, and they deserve an explicit positive check. The four local entries are only a sanity guard, so the struct-and-bool form is heavier than the question needs.

I plan to loop over a braced list of the network types with EXPECT_TRUE, still streaming the value in hex so a failure names the type. Every literal needs a ULL suffix: the list must deduce one element type, and the bare literals would otherwise mix int and unsigned. For the negative side, one EXPECT_FALSE covers ext4 (0xEF53) and tmpfs (0x01021994). Two trade-offs follow. A failure there no longer says which of the two was misclassified. The other two local magic numbers are no longer checked here, so I need to be sure that coverage is not wanted. The sibling concurrency test gets the same treatment: its small lease-break-time helper class is folded into the one test that uses it.